The four topic games disagree on who the computer plays for. Some hand turns to whoever is named "Computer", but the laugh plays only when player two wins a one-player game. A human who takes that name in a two-player game should get computer play, and their win should bring the laugh.

Right now the connections Game::playedByComputer compares nameOf(player) with names::ComputerName. Memory's computersTurn does the same comparison with its own copy. Memory and guessing each have a free computerWon(winner, twoPlayers) that means "player two won a one-player game", so turns and the laugh follow two different rules. In a two-player game, a human who named themselves "Computer" gets their turns played by the computer but wins with the success tune. I want one free function, playedByComputer(const QString& name), declared beside other() in the connections rules header. It is an exact, case-sensitive match on names::ComputerName. I will pass it a name rather than a player number, because each game keeps its player names in its own state.

The member playedByComputer, memory's computersTurn and computerWon, and the sound choice in Connections::Timer2_Timer all call it. That lets Timer2_Timer drop its name_rules include. In memory, computerWon must also check that winner_ is not 0. Both computerWon(int, bool) functions go, and guessing's member computerWon needs a new definition built on the same rule. A data-driven test should fix the exact match: "computer", "COMPUTER", "Computer " with a trailing space, "Ann" and the empty name are all false, and only "Computer" is true. The laugh test should expect the laugh for any winner named "Computer", player one included.